Turning date components into a date is slower than it needs to be. Every call builds a fresh time zone object, and each build looks the zone's rules up again. A call with a named zone also looks up the system zone first, even though it never uses it. Repeated conversions, for example over many events, should reuse zone lookups. Results must stay the same, including the floating-time case that follows the user's current system zone.

Today `dateFromComponents` starts by setting `zone` to `QTimeZone::systemTimeZone()`. Finding the system zone reads the system's settings each time. When `c.timeZone` is present, that value is then thrown away. The code resolves the tzid and builds `QTimeZone(QByteArray::fromStdString(*resolved))` afresh, or takes `QTimeZone::utc()` for "UTC". Each fresh QTimeZone looks its rules up again, so a loop over many components pays for a rule lookup and a system-settings read on every call.

I'll keep a process-wide cache in the anonymous namespace: a static `unordered_map` from IANA name to QTimeZone, guarded by a static mutex because conversions may run on several threads. It returns a copy; QTimeZone is probably cheap to copy since it shares its data. UTC stays on `QTimeZone::utc()` with no cache. The system zone must not be cached, because the user can change it while the program runs. So I only fetch it in the floating branch, when `c.timeZone` is absent, rather than caching it too.

An unresolved tzid still returns `std::nullopt` before any zone is built. I'm caching by the resolved name, which probably means only names that resolved are stored. Resolution itself already has its own cache, judging by `resolveUncached`.

A test should pin down three things. Repeated conversions in one named zone give the same instants across DST boundaries. "UTC" still maps to UTC. Floating times still use the current system zone.